When two users work on the same item, the edit window's Save overwrites whatever the other user changed or deleted after the item was shown. If the item is gone, the save fails without a word. Save should refuse once the item shown has changed or gone, tell the user why, and show the item as it is now. A change to a different item should not get in the way.

Today frmedit::save calls ItemRecords::editItem with only the box texts. editItem looks up the first row whose number matches and writes over it, so another user's edit made since the item was shown is lost. If the row is gone, the result is NotFound and the user is told nothing. Each outcome other than Written opens txtitemno and shows outcome's message and title. The cure is for the window to keep what it showed: the row key and every field as text, taken when txtitemno_Change finds a match and cleared when none matches. editItem then receives that. Under the save's own transaction it re-reads that row and compares. A missing or differing row gives a new Changed result. A matching row whose number differs still gives NotFound. Rows are compared by key, so an edit to another item does not block the save.

In save, Changed needs more than the message. I reopen the number box, put the name and description boxes through ui::showOnly, and call txtitemno_Change so the boxes reload from the current row. The new shown state then comes with that reload. I keep the shown argument optional so other callers of editItem keep the old look-up. The test should cover four cases against a live second writer: a delete, a rename, a change to the remaining quantity, and a change to another item. Each rejected case should leave the database as it was, show the refusal text, and show the current name. The number box should be open and the name and description boxes closed. The case with another item should save normally.